Parts of the mount-unmounting code fail the project's formatting check because several lines run past the column limit. The related process-killing code also does not build against glibc 2.36. Both should pass the formatter and compile, with no change in how mount holders are found or killed.

In this file, holdsMount decides whether a process keeps a mount busy. It checks the process's root and cwd links under /proc, then walks the map_files and fdinfo directories through anyEntry, passing a lambda that calls isOnMount or descriptorOnMount for each entry. The logic is fine. The two anyEntry calls simply sit on lines too long for the formatter. I only break each call after the directory argument and keep the lambdas exactly as they are. The order of checks and the early returns stay unchanged, so there is no edge case to think about here.

The companion file carries the real fix. glibc 2.36 declares pidfd_open and pidfd_send_signal without C linkage, so those are reached through syscall(2) there. Its long signatures get the same wrapping, and the early return in umountWithRetries is flipped. Existing tests of holder detection and unmount retries should still pass unchanged, and the formatter should report nothing for this file.